The SMS REST provider takes gateway replies on trust. A send reply with a negative or absurdly large cost, or a balance that is not a finite number, still gets applied and shifts the stored balance and status. The queue of waiting messages also has no upper bound. I want implausible figures treated as a gateway error that leaves the balance alone, and I want the number of waiting messages capped.

Right now commitRestReply reads Success from the reply map. On success it applies whatever cost or balance the parser handed back, so a bogus figure goes straight into the provider's state. Rather than scatter checks through both branches, I'll run the reply through a static checkedFigures(requestType, result) before anything reads it. A failed reply passes through untouched. For a send, cost must lie in [0, MaxCost), with MaxCost at 1000000.0; for a balance request, the balance must be finite. If a figure fails, the reply is rewritten as a failure carrying MalformedReplyCode (-100), and the existing failure paths take over. That keeps the balance as it was and sets StatusGatewayError on the balance side. On the send side it probably means requeue, a failure count and a pause.

For the queue, enqueueSms gets a QueueLimit member that is consulted after the duplicate check, counting m_queue plus m_batch so in-flight messages count as waiting. The modem provider gets the same limit. A setQueueLimit hook lets tests lower the cap. Tests should pin down the cost boundaries (0 is accepted, MaxCost is rejected, NaN and infinity are rejected) and check that a message beyond the limit is dropped. While I'm in here, I'm also running gateway error text and phone numbers in the log lines through LogText::escaped.